The card-method log's escaping only writes out C0 controls and DEL, so invalid UTF-8 bytes, C1 controls and bidirectional override characters reach the log raw. These can disguise or reorder what a log line shows. The card log should escape text the same way the hosts' logs do, so a line stays one line and shows what it actually holds.

Right now EscapeControlCharacters walks the text byte by byte. Bytes at or above 0x20, other than 0x7F, pass through untouched. It writes \n, \r and \t for those three and \xNN for the rest of C0 and DEL. Anything above 0x7F is copied as is. So a stray non-UTF-8 byte goes through raw, and so do C1 controls and bidi marks encoded in valid UTF-8. A reader can then see a line reordered or garbled.

The hosts' logs are getting a shared escaper in util/log_escape.h. The agent's Log already runs every line through it. I'd rather have EscapeControlCharacters forward to EscapeForLog than grow a second decoder that could drift from the first. I keep the function's name and signature so its callers don't change. Only the header comment needs rewriting to describe the new output: \xNN for other C0, DEL and invalid bytes, and \uNNNN for C1 and bidi controls.

Tests should pin down a few cases:
- Plain ASCII and valid non-control UTF-8 pass through unchanged.
- A lone continuation byte becomes \xNN.
- U+0085 and U+202E become \uNNNN.
- \n, \r and \t come out as before.